Other windows that need to show the selected Timeline task's percent complete in the tool strip have no way to ask for it. The Timeline window's public header also does not give access to its load caches. Both are needed so callers can be ported without reaching into internal headers.

This header is how other windows see F_Timeline2. It exposes whether the window shows tasks, the current-row grid cells, the notes buttons shared with F_MAIN1, ShowTimelineTaskInfo, and refresh through timeline/TimelineWindow.h. Callers that update the percent complete of the selected task have nothing to call. Callers that touch the load caches would have to include timeline/TimelineLoadFiles.h themselves. So I include that header here and describe it in the top comment, which keeps this header as the single entry point.

The completion display works like ShowTimelineTaskInfo. The tool strip's task state is not built yet, so the new entry point is an empty body in the implementation file, and the comment says that nothing is shown. I keep it separate from ShowTimelineTaskInfo because callers probably use the two at different times. A test should check only that calling it does nothing and does not fail, and that code including this header can reach the load-cache declarations.